The WMF and EMF players each carry their own private copy of the record-to-call mapping machinery: the same row struct and the same linear lookup, written twice and differing only in the width of the record code. Keep one shared definition that both players use. Each player's table and the calls it maps to must stay as they are.

Today the WMF player defines a SharedRecord struct with a std::uint16_t function field and a SharedCall helper that walks kSharedRecords and returns the matching MetafileCall, or std::nullopt. The EMF player has the same pair, with a std::uint32_t field named type. WmfPlayer::Play and EmfPlayer::Play each call their own SharedCall before handing the record to core_.Play. The only real difference between the copies is the code type. That is why one template over the code type fits better than anything else. A common base or a runtime-typed table would lose the exact integer width each format uses.

I'll put a SharedRecord<Code> template and a FindSharedCall template next to the MetafileCall enum. FindSharedCall takes the table as an array reference, so N is deduced and no size is passed around. Both players then declare kSharedRecords as SharedRecord<std::uint16_t> or SharedRecord<std::uint32_t>, drop their local helpers, and call FindSharedCall(kSharedRecords, ...). Code is deduced from both arguments, so record.function and record.type must match the table's type exactly. They probably already do, but the build will tell me. A test should check that a known shared record, such as kSetMapMode, still maps to its call, and that an unlisted code still falls through to the player's own handling.